The test suites each keep their own copies of the same sample NMEA sentences and the same pseudo-terminal and child-process helpers. These should be shared, so each sample is defined once. The fan-out benchmark's own sample sentence must keep working once the shared samples exist.

The benchmark defines its own RMC sentence as kRmc in an anonymous namespace. BM_FanOutToTenClients uses it twice: it sends it through SendToClients and uses its size to count the bytes that WaitForDelivery waits for. The parser tests are moving their kRmc, kGga and any-checksum set into a shared samples header. Once the benchmark pulls in that header, or another shared support header that includes it, its local kRmc probably clashes with the shared one, giving a redefinition or an ambiguous name. I still need to check which headers the benchmark ends up including.

I could delete the local constant and use the shared kRmc. But the benchmark only needs some fixed-size sentence to fan out, and it should not change if the parser samples change later. So I keep it local and rename it kFannedRmc, and update both uses so the byte count still matches what is sent. The sentence text, the batch size and the client count stay as they are. The check is simply that the benchmark builds next to the shared headers and still reaches WaitForDelivery with the right total.